When a script ends with a large add-posit statement, it keeps resources alive that nothing will read again. The script variables stay held while the posits are filed. The statement still produces handles for its new posits and binds them to variables, even though no statement follows to use them. For big final statements this wastes memory and time. The last statement should let these go.

Today execute_script walks the parsed pairs with a range-for and calls run.statement for each one. An add_posit pair goes to execute_add_posit_command with only release_consumed set to true. AddPositRun::run then always keeps the ScriptVariables alive while engine_.add_pending_posits runs. Afterwards it calls bind_ranges for the posit and assertion bindings, whether or not a later statement could read those variables. The run has no way of knowing it is the last statement, so I need to tell it. I will replace the bool with a small StatementScope carrying release_consumed and last_statement, fill it with designated initializers, and default it so other callers keep the old behaviour.

To compute "last" I switch the loop to explicit iterators. I capture the current index, advance, and treat the statement as last when the iterator reaches end or lands on Rule::EOI, because the trailing EOI pair is not a statement. The check_stop call stays between the advance and the call. For a last statement the run clears variables_ before filing and passes false for handles, so the engine can skip building them. The trace must then count from the pending sizes taken before the move, not from added. Tests should check that multi-statement scripts still bind variables for later statements. They should also check that a final add_posit still files every posit and assertion, including a script whose last pair is followed only by EOI.